When requirement schedules are on, an activity can hold some of its requirements while others are still waiting to be placed. Each of those waiting requirements has a window of its own. The scheduler still decides when to try such an activity again from the activity's stored start alone. So when the next attempt is due is judged wrongly: too early, or not when a requirement's window opens. The earliest candidate time should follow the earliest still-open requirement window, and never fall before the current time. Partly allocated activities then come up for placement again at the right moment.

Today two places set `state->earliest_candidate` from `ressched_block.rcs_start`: inserting a candidate, and moving the candidate list forward in `rcs_move_candidates`. A fully unallocated candidate whose start lies behind `time` is moved with `rcs_retime` and stored. A candidate in `RCS_PARTLY_ALLOCATED` is never retimed, and its stale `rcs_start` still feeds the minimum. With requirement schedules, such a candidate is really waiting on whichever of its open requirement windows comes first. Using the old start misstates that date. It can be earlier than now, or miss the moment a later window opens.

I plan one helper, `earliest_try`. It returns `rcs_start` unless the activity is partly allocated and `c->req_schedules` is set. In that case it asks `requirement_windows_open_from(c, a, time)` for the earliest open window, clamped to `time`. If that returns `DBL_MAX` (nothing open), it falls back to `rcs_start`. Both call sites use the helper: insertion passes `state->now`, and the move loop passes `time`. I am not retiming partly allocated activities the way unallocated ones are. Their placed requirements already fix part of their timing, so only the try date should move. The helper takes the record by pointer and may update window state inside it. So the record must be stored back whenever it is partly allocated, and also in the move loop when `rcs_retime` ran. Whether `requirement_windows_open_from` really writes to the record still needs a look. Storing back is harmless either way.

Tests should cover four cases. A partly allocated candidate whose remaining requirement opens after now is tried at that opening. One whose window lies in the past is tried at now. One with no open windows keeps its `rcs_start`. Behaviour with `req_schedules` off is unchanged.